When a program stops partway through storing a run, the history file is left half-written with its journal beside it. Today reading that history just fails. Reading should roll the file back to its last whole run and succeed, but only when the file and its folder may be written. Where they may not, the error should say that.

Today a connection is either Reading, opened with QSQLITE_OPEN_READONLY, or Writing, which creates a missing file. A read-only open that finds a hot journal fails with SQLite's read-only-rollback code. All THistoryFault carries is the text of Why. So the store cannot tell this failure from any other, and it has no mode in which to retry. I will add a LeftHalfWritten flag to THistoryFault and a Recovering mode to TMode. The flag lets the store catch this one case and reopen. Recovering opens the file read-write, so SQLite can roll back the journal, but never creates the file. Writing would create a file that has vanished since it was found, and reading must never make a file.

Recovering should check AccessRefusal first, and the same way as Writing: it needs the file open read-write and write access to the folder. Otherwise a rollback could start that cannot be finished. The header comments for both classes need to say this. A test should leave a half-written history, with the journal copied mid-store. It should check that reading returns only the whole runs, and that an unwritable folder gives a clear refusal.